When the saver starts, it briefly shows its window off-screen to focus the sink, then hides it. Hiding a window that holds the foreground gives the foreground to another program, so keys can reach that program unseen under the saver. The saver should take the keyboard on its single real show and never hide itself while starting.

Today StartSaver places the window beyond the screen's bottom-right corner, shows it, calls FocusSaverSink, and then calls HideSaverWindow. After that it moves the window onto the screen and shows it again after the desktop copy. On X11, HideSaverWindow releases input, records own_unmap_serial and unmaps. Translate then has to ignore any UnmapNotify whose serial is at or below that value. The hide is what loses the foreground. I will drop HideSaverWindow from the platform interface and from the X11, headless and test-double implementations, along with own_unmap_serial in this header. A real, non-synthetic unmap then always means another client did it.

StartSaver will place the window on the screen while it is still hidden. It then calls MakeSaverTopmost, then FocusSaverSink, then ShowSaverWindow. FocusSaverSink has to hold its request until the window is shown, so I will document that in the interface. The headless platform will record sink_wanted and apply it in ShowSaverWindow. The caret and cursor reads move to after the show, because Wine 10 reports the pointer at 0, 0 until a window is mapped. The start-order test should pin down the new log order and check that shows is exactly 1, that the sink ends up focused, and that the window is still hidden during the desktop copy.